Art placed beyond the 800 x 600 screen is handled wrongly today. The art list only shows a warning and leaves that row empty, and only when the bitmap actually loads. Loading then carries on as if nothing serious happened. The game used to end at once in this case, mid-load, whatever the bitmap. The de-briefing screen, which is being filled out, also needs its panels and buttons checked against the screen. It also needs to read art rows by index without running off the end of the list. Out-of-screen art should be treated as fatal and reported, so the game can stop.

Today `CArtList::Load` reads each row with a file-local `ParseRow`, loads its bitmap, and then tests it. If the surface exists and its position is past 800 or 600, or its size is over 800 wide or 600 tall, it shows "Art outside the 800 x 600 screen:" with the path and releases the surface. The row keeps no art. Nothing remembers that this happened, so callers cannot tell a mere missing bitmap from art that should end the game. The position check also depends on the bitmap loading. Without a usable display, or with a missing file, a row placed at x 900 passes unnoticed.

I want a fatal latch at file scope. `RaiseScreenFatal` shows the same message box with a description and sets a flag. `ScreenFatalPending` reads the flag and `ClearScreenFatal` resets it, so the game loop can notice the flag and quit. I prefer a latch to throwing or returning a new error code. Load already returns a bool that the screens use for missing files, and the fatal case has to outlive the load call. The de-briefing also raises it later, while it builds panels.

In Load the position test moves ahead of the bitmap load and applies whatever the bitmap is, matching the old behaviour of ending mid-load. A row with x above 800 or y above 600 raises the latch, marks the load not ok, pushes an empty row and moves on. The comparison stays strictly greater than, as before, so x exactly 800 passes here. The size test stays after loading, since it needs w and h, and it now raises the latch too. The message names the list path, the row index and the art name rather than just the bitmap path, so a bad row can be found in the CSV. I compute `usable` once instead of asking the display twice. I also use named constants for 800 and 600.

The de-briefing needs more than the loader offers. `ParseRow` becomes the public `ParseArtRow` so it can be used and tested outside. `FitsScreen` checks a full rectangle: every value non-negative and the right and bottom edges within the screen. `CheckOnScreen` raises the latch when that check fails. `BuildPanel` and the button builder use it when a row has a surface. Note that this is stricter than the loader's check, because it includes the width and the edge at exactly 800. `CArtList::Row(i)` returns a static empty row when the index is past the end. The de-briefing reads rows by fixed index and must not crash on a short file.

Edge cases: a row that fails to parse still pushes an empty row, so indices keep lining up. The position test runs before the path is joined, so an off-screen row's name never reaches the display. Negative positions are not refused by Load, only by `FitsScreen`. I should check that the header's declarations match and that whatever polls the latch clears it between screens.

Tests should pin down a few things. A row at x 801 raises the latch even without a usable display, while x 800 does not. An oversize bitmap raises it and leaves the row empty. `ClearScreenFatal` resets the flag. `FitsScreen` accepts a rectangle that ends exactly at 800 x 600 and refuses one a pixel over or negative. `Row` past the end gives an empty row.